A save can lose or damage files when another program works in the same folder at the same time. First, a program that streams its content from a file while writing the new one can produce a file, or a .tap, that mixes two versions if that source file changes during the write. Second, cleanup and backup naming decide by name alone. The save may then delete a file it never made, or report a backup or a replacement as done when it was not. The save should fail cleanly in these cases, and it should only ever remove its own files.

The save writes the new content under a temporary name, checks that the target is unchanged, and renames it into place. Content from ProgramPieces is read from the source file piece by piece while it is written. Nothing checks whether that source file changed during the read. If another program wrote it meanwhile, the pieces can mix two versions. I need a check after the flush and right before the rename. So ContentStream gets a hook that does nothing by default. ProgramPieces forwards it to its reader. PosixPieceReader answers with the existing CheckUnchanged, comparing the resolved target against the stamp it took at open. To make that work I move CheckUnchanged above the reader and keep the reader's path and final target. Open now hands the target back instead of dropping it. The failure surfaces through RaiseSaveFailure, and ProgramPieces marks itself failed around the call so the failure counts as the content's own.

The second problem is that everything that removes or trusts a name goes purely by name. FileToRemove unlinks its path unconditionally. The rename fallback treats a vanished temporary name (Gone) as proof that the rename happened. GiveBackupName accepts Names(path, fd) || Gone(temporary), and after a link failure it trusts LinkCount. In a shared folder another program can remove the temporary name or put another file there. Then "gone" proves nothing, and an unlink can delete someone else's file. A link count of 2 could also come from a name I do not own.

My plan is to identify a made file by device and inode, taken by fstat right after the exclusive create. I bundle this as MadeFile with a three-way NamingOf check: this file, another file or nothing, or unknown when lstat fails for some reason other than ENOENT. RemoveName unlinks only when the name is seen to be this file, so an unknown name stays. Comparing with the still-open descriptor, as Names did, would also work, but the descriptor is closed before the rename and before backups are deleted. An identity stored once works everywhere, including in the backups vector, which now holds MadeFile. If fstat fails right after creating the file, the name is certainly mine, so I unlink it and fail.

The rename fallback in ReplaceByRename now counts a failed rename as done only when the target names the new file. I also narrow which failures fall back to writing in place. EPERM and EACCES (the sticky-folder case) and out-of-room still do. Anything else fails as kCreateFailed instead of quietly switching strategy. In GiveBackupName a reported failure counts only if the backup name is this file. After a successful link fallback, a backup name that turns out to be kNotThisFile means the temporary name was swapped before the link. Since I just made that name, I unlink it and fail with ENOENT. In every case the temporary name is removed through RemoveName.

Other changes follow from this. WriteInPlace removes backups through RemoveName, and it takes the failure's backup path from the path field. BackupIn sets the given name on the MadeFile before recording it. The fault-injection harness has to learn that a failed lstat now leaves the file in place, just as a failed unlink does. So lstat gets its own noted wrapper that adds the path to failed_removals.

Tests should cover several things. A source file modified, replaced or removed between open and rename must give "changed meanwhile", and the target must be left alone. A temporary or backup name replaced by a foreign file must never delete that file. A rename that reports failure but actually happened must succeed. A rename that fails with the temporary name gone and the target unchanged must no longer count as success. A non-permission rename error must fail rather than write in place. Under injected lstat faults, leftover files must be exactly the noted ones.